The main form today has no database connection or query for the user check, so nothing can reach the "Navigate" database. The form needs a connection to that database that opens without a login prompt and is not connected at construction. It also needs a query bound to that same database. A test should confirm this initial state.

The TForm1 constructor builds the menu, status bar and client panel, then calls FormCreate. Nothing in it provides a database connection or the query that the user check needs. The existing test, HasItsMenusStatusPanelsAndInitialStates, already pins down the menus, StatusBar1 and Panel1. The new data components belong in the same place. I add a CreateDataComponents step in the constructor before FormCreate, because FormCreate or later handlers probably rely on these objects existing.

The step creates Database1 as a TDatabase owned by the form. Its database name is "Navigate", login prompt is off, and session name is "Default". It also creates UserInfoRequest as a TQuery pointing at "Navigate". Both are declared as public members next to the others, and the header includes DbTables.h. I do not want to connect in the constructor. The test should assert the database name, that LoginPrompt is false, that Connected is false right after construction, and that the query's DatabaseName matches.